A matching shard reads the feature files of an earlier "sift" run without checking that they still fit the current images and extraction settings. Stale or missing files then produce entries that the one-process run would never append. Shards should refuse such files and say to run sift first. Files that another route or device extracted (GPU nodes extracting, CPU nodes matching) must still count as current, because they describe the same features.

The settings text that feature files carry comes from extraction_settings_text, and it includes the variant and the device memory. Those two values decide how the features get computed but do not change which features come out. So if a shard compares that full text against what the files hold, it would reject files a CUDA node made when a CPU node reads them. I want a reading run to compare a route-free form of the text instead. That form drops the "; variant " segment up to the next "; " and cuts everything from the last "; device-memory " onward, which probably sits at the end. If a piece is missing, for example on the CPU route, that step leaves the text unchanged. The shard check then builds its text with the usual detect mode and the configured tilts.

The unit test should pin this equivalence from both sides. A CUDA text with 4096 MB and a CPU text with 0 MB must reduce to the same string. A different tilt count or a changed option word must still make them differ. The reduced text must contain neither "variant" nor "device-memory", and it must keep "tilts 2; words -fo -1 -t 0.0020" intact. The test changes the globals sift_param_settings and gpu_sift->device_memory_mb, so it has to save them first and restore them at the end, or later tests in the file would see the altered values.